Every place that needs the full picture for a seed builds it from scratch by seeding a scene RNG and rendering into the frame rectangle. This repeats in the thumbnail painter, the gallery window and the tests. The "picture of a seed" should be defined once, so callers cannot drift apart on frame size or seeding. The viewer code is also being regrouped into clearer areas, so the includes should follow the new layout.

Right now ThumbnailPainter::Work makes a SceneRng for each seed it claims, seeds it, and calls RenderSceneBitmap with a Rect built from SceneFrame's width and height. It then hands the result to ThumbnailImage. GalleryWindow::SelectedPicture repeats the same steps in three lines, and the tests carry their own RenderFrame helpers with the 570 x 190 size written in by hand. I want one function in scene/Picture.h that gives the picture of a seed, with the frame rect as the default and an optional rect for callers like the desktop background test. That is better than a shared lambda or helper inside the viewer code, because both the gallery and the tests need it. It also sits beside the seed count and picture dimensions, which should live there too.

The painter must still handle a null picture by returning an empty QImage. The includes move with the reorganisation: Thumbnail goes to gallery/, CrispImage to images/, and RenderSceneBitmap is no longer needed here. Tests should check that the thumbnail still matches the halved render of a seed's picture.